A skin with 32 surfaces over time at the longest history, each over a 4 KB formula curve, is refused at load because every slot is charged as a full copy of its source before anything is recorded. Surface histories should load when their slots fit. What their slots later copy should count as it is recorded, and recording should stop at the skin's allowance. The hostile-skin catalogue should show this.

The catalogue describes skin_surface_recorders as refused. That matches the factory today: HandleSurfaceFromCurveOverTime charges the history, and after the links are made EndModel charges each surface again, weighing every slot as a copy of its source. For a 4 KB formula at the longest duration that goes over the history allowance. I'm moving to a different model. At load a surface is charged its slots only, 12 bytes each, whatever its source. Each copy is charged when it is recorded, by what it actually holds. Refusing at load punished skins for copies they might never make. Charging as we go is closer to the truth, and it lets the history stop cleanly at the account. So the entry stays in AccountSkins, but its description becomes one that loads: 25 MB of slots, with copies charged as recorded. That is below the 33554432-byte ceiling the old error named.

A load-time entry no longer covers the risky case, which is a running one. So RunningSkins gets skin_surface_over_recording. It is a SURFACE_FROM_CURVE_OVER_TIME at the longest duration and 1 ms refresh, over a CURVE_FROM_PARAM_OVER_TIME recording of the same length, drawn by a small colormap plot. Each slot then copies a growing recording. The runner probably just loads and turns these skins, so it should stay bounded. The window test should pin the exact behaviour. It should check that the load charges slots only and that the surface stops at what the account had room for. The underlying recording should keep growing, the stop should be logged exactly once, and unloading should return every byte.